After Explorer restarts, the tray icon should come back, but the tests cannot show whether it does. They hand the "TaskbarCreated" message straight to the dialog's own window while it is still visible. In real use the dialog hides itself after its first three seconds, and the shell announces a new taskbar by broadcasting that message to every top-level window. The tests should deliver the message the way the shell does, to a dialog in its everyday hidden state, so they fail whenever the icon would not return.

Both the new-taskbar test and the refused-icon test now call SendMessageA with the registered TaskbarCreated() message aimed at dialog_ itself. That calls the dialog procedure directly, so it checks only how the message is handled, not whether the dialog receives it. The shell never addresses a particular window. It broadcasts, and a window that drops out of the broadcast is never told a new taskbar exists. The direct send hides that. ANewTaskbarGetsTheIconBackInTheStateShown also runs while the dialog is still shown, but the program hides it after three seconds. So the test should hide it first with ShowWindow(SW_HIDE) and then broadcast. How the dialog is created or owned probably also needs a look, to confirm it is a top-level window the broadcast reaches when hidden.

I'll add a small helper that broadcasts to HWND_BROADCAST with SendMessageTimeoutA, not SendMessage or PostMessage. PostMessage would leave the records empty when the test checks them, so each test would have to pump first. A plain broadcast SendMessage could stall the run on any hung window on the desktop. With SMTO_ABORTIFHUNG and a 2000 ms timeout, a stuck stranger cannot block the test. The dialog runs on the test's own thread, so its handler probably runs before the call returns. That keeps the immediate ASSERT_EQ on g_records.size() valid in the first test. The retry test still pumps with PumpUntil as before.

One side effect: other programs on the desktop also see the broadcast and may add their own tray icons again. That seems harmless here. g_records only captures calls through the hooked notify function, so their icons should not reach the assertions. The tests must pin down that a hidden dialog, told the way the shell tells it, adds its icon exactly once with the tip, icon and NIM_ADD state it showed, and leaves the swapped mouse buttons as they were.